The telemetry dump prints a row's latest GPS fix whenever one exists. A sentence that carries no real position, such as a GGA with zero latitude and longitude, still appears as 0, 0 together with its speed, HDOP, satellites, validity flag and time, as if it were a genuine point off Africa. Such a row should show no position at all, whatever its validity flag claims.

Right now printRecords takes the most recent fix (data.m_NMEAs[fixes - 1]) whenever the record has sentences and fixes is within range. It runs degrees() on it and always prints lat, lon, speed, HDOP, satellite count, gpsValid and the UTC time. The only gate is whether a fix exists, never whether it carries a position. So a GGA like "120003,0000.0,N,00000.0,E,1,00,..." comes out as a valid fix at 0, 0. Whatever degrees() returns is also printed unchecked, so a non-finite result could reach the output too.

I'll pull the fix out as a pointer, which is null when there is none, and compute lat/lon only when it exists. The seven columns get written only if the raw Latitude and Longitude are not both zero and both converted values pass std::isfinite; every other case falls back to row.empty(7). I'm deliberately not trusting gpsValid, because the zeroed sentence says 1. That means including <cmath>. The sentence count column still reports the sentences, so the test can check that such a row shows 1 sentence and seven empty fields after it. The existing rows should be unaffected: the earlier record's second fix, the record with no fix of its own, and the one with a later fix.